When another program holds a lock on the local records file, opening the store blocks for the full busy wait, which can freeze the window. Opening should give up quickly so the window stays responsive and tries again later. Once the file is open, two copies of the tool should still wait for each other's records instead of failing.

Right now `RecordStore::open` sets `QSQLITE_BUSY_TIMEOUT` to `busyWaitMilliseconds` before calling `local.open()`. That one value covers two cases. One is two copies of the tool sharing a workstation, where waiting is what we want. The other is opening the file at all, which can sit there for the whole busy wait when some other program has the file locked. Since the window already retries on its timer, a short failure while opening costs little. A long stall costs a lot.

My plan is to open with a timeout capped at a small fixed bound, `OpenWaitMilliseconds` at 250 ms. I use `std::min` so that a configured wait smaller than that cap is still honoured. After `localOpen` is set, I call `setBusyWaitMilliseconds(busyWaitMilliseconds)` so normal work gets the full wait again. I still need to confirm that this setter applies the timeout to the already-open connection and doesn't only store the value. I also need to check that the queries run between `open()` and `localOpen` are fine with only the short wait.

A test should lock the file from a second connection and check that `open` fails within about the short bound and returns the "cannot be opened" error. It should then check that, once open, a locked write still waits for the configured time.